The code in setupSpeech and the other touched sources does not match the project's formatting style. Continuation lines sit at the wrong indentation, one window-kind condition runs past the line limit, and one call is broken across lines for no reason. It should be reformatted to the style so later changes show only real differences, with behaviour left untouched.

In setupSpeech the second lambda passed to the VoiceSlots constructor is indented past the opening parenthesis instead of lining up with the first argument. The condition in the WindowRegistry::opening handler that checks for Glossary, LearningCentre and Flashcards is one overlong line. The make_unique call for VoiceService wraps its last argument onto a second, over-indented line even though the whole call fits on one line. These are whitespace problems only, probably left by hand edits that skipped the formatter. The other files being touched have the same kind of drift: the tray menu layout, the short open functions and the test tables.

I am not changing any tokens, only line breaks, indentation and spacing within lines. I will let the formatter decide where lines wrap rather than picking breaks by hand, so running the tool again leaves the file unchanged. The order of the three window kinds stays the same, so reloadVoiceSettings still fires for exactly those windows. No new test is needed. The existing suite should build and pass without changes, which shows that behaviour is the same.